The seed lists in our fuzz harnesses pack several seed entries onto each line, aligned into columns. That layout is hard to read, produces noisy diffs whenever a seed is added or edited, and does not match how similar lists elsewhere are written. We want one seed per line, with no change in behaviour.

TimeLines builds the TimeLineFuzz seeds as one initializer list of eight Seed(duration, text) calls, three to a row and padded with spaces into columns. Adding or changing one seed reflows the whole row. Some seeds look like deliberate odd input: one has a comma in "0,3", one has a zero duration, one has out-of-order times. Those are hard to spot in a crowded row. The harness for the other game-data fuzzer has the same problem, where a ReadSourceFile call and a Seed share one line.

I am only reflowing the lists. Each Seed sits on its own line, aligned under the opening brace. The order, durations and strings stay exactly the same, including the odd ones, which must not be "fixed" because they exist to test edge cases. I do this by hand and do not add a trailing comma to force a formatter's layout, because that would change the text for no reason. No test changes are needed, since kTimeLine must produce the same eight seeds in the same order.